Tests that use the fake clock cannot drive an in-process peer, such as a server the code under test waits on, while that code sleeps. Sleeps finish at once and nothing else gets to act in between. Tests need a way to let such a peer do its share of the work on each sleep, so that wait-and-retry paths can be exercised without real threads or real time.

FakeClock is a StationClock whose sleep call advances the elapsed time by the requested delay, counts the sleep, zeroes any remaining time and returns 0 at once. That keeps tests fast. But when the code under test polls in a loop, sleeping between checks while it waits for a peer, nothing else runs in between. An in-process peer never advances unless the test spins up a thread, which brings back the nondeterminism the fake clock exists to avoid.

I'll let a test register a callback that the fake clock runs after each sleep, once the clock has advanced. The peer then sees the updated time when it does its work. This is better than having the test advance the clock by hand, because a test can't step in mid-loop. If no hook is set, sleep behaves as it does now. A test should check that the hook fires once per sleep, after elapsed time has moved, and that a wait loop can finish against a peer driven only by that hook.